Serializing records, identifiers and timestamps to JSON is slower than it should be. Each record field name goes through full string escaping on every write, even though the names are fixed and never contain quotes, backslashes or control bytes. Every identifier and timestamp is first turned into a temporary string and then escaped. The same happens to identifiers used as map keys. I want these values written directly, with exactly the same output text as today. A record whose field name would actually need escaping should fail to compile, not produce wrong JSON.

Today `write_record` calls `w.key(field.name)` for each field, and that key path escapes the name. The identifier codec inherits its `write` from `text_codec`, which probably formats the value to text and writes it as a quoted, escaped string. The timestamp codec works the same way. The map codec for `Identifier<Tag>` keys calls `w.key(key.to_string())`. So every such value builds a `std::string` and then runs the escaping loop over it. For UUIDs and RFC 3339 instants that work is wasted, because their characters never need escaping.

The writer now has `plain_key`, `uuid`, `uuid_key` and `timestamp`. These write the fixed-shape text straight into the buffer from the raw bytes or the instant. I will use them here. For identifiers I shadow `write` in the `codec<Identifier<Tag>>` specialisation with a call to `w.uuid(id.bytes())`. I keep `text_codec` as the base, so reading still goes through `identifier_text::parse`. Timestamps get the same treatment with `w.timestamp(t)`. Map keys use `w.uuid_key(key.bytes())`. I will not change `text_codec` itself, because other text types may still depend on its generic path.

`plain_key` trusts its input, so the assumption has to be checked somewhere. Field names live in `record_of<T>`, which the `codec<T>` specialisation uses as a constant expression. That lets me add a constexpr `plain_name` that rejects `"`, backslash and bytes below 0x20. A `plain_names` helper folds it over `rec.fields` with `std::apply`. A `static_assert` in `codec<T>` then turns a bad name into a compile error, and the check costs nothing at run time. Bytes of 0x80 and above pass the check, which is correct, since the escaper writes them as they are.

The main risk is that the output drifts from what `to_string` and `to_rfc3339` produce. The writer header says `timestamp` matches `Timestamp::to_rfc3339`, and `uuid` gives hyphenated lower-case text. Tests should write identifiers, timestamps across a range of dates and identifier-keyed maps both ways and compare the results byte for byte. Timestamps near year 0 and year 9999 matter most. Record output should also stay the same in both compact and pretty style.